The test build's release observer only sees blocks that go out through the wiping release. A block given back plainly, holding a typed password, never reaches the observer, so the password tests cannot catch a release that skips the wipe. Every block given back on the plug-in's one allocation path should be shown to the observer, wiped or not, with its bytes as they are at that moment. There should also be a way in the test build to plant a deliberate unwiped copy, so the tests can prove they catch such a slip.

Right now ReleaseWiped wipes the block, calls NoteWipedRelease, and then gives the block back through GiveBackBlock. The observer only hears about wiped releases. Anything that calls GiveBackBlock directly is invisible to it. That hole is exactly the one a leaked secret would slip through. The suite's check that "nothing typed outlives its block" only looks at blocks that were already zeroed, so it cannot fail.

I'll move the observer call into NoteGivenBack. That is the common point every release passes through, and it runs before the held counts drop. The observer then sees each block with its bytes as they are: zeros after a wipe, the raw text after a plain release. NoteWipedRelease goes away entirely, including its inline no-op in the shipped build, because nothing needs it. I still need to check that NoteGivenBack runs before the memory is actually freed, so the bytes are still readable when the observer reads them.

To prove the tests can catch a slip, I'll add PlantUnwipedCopy with CopyUnwipedAsPlanted. When planted, the copy takes a block of the given size, copies the bytes in, and gives it back without wiping. AppendControlText calls it on the text it reads. In the shipped build it is an inline no-op, so the plug-in code stays unchanged.

A test should pin down three things. A plain release is seen holding the secret. A wiped release is seen as all zeros. The planted copy is seen only while planted, and nothing is taken when it is not.